The helper that joins a folder and a file name is named as though it only serves the program's folder. It is also used for the temp folder and for test folders, so the name misleads. Path helpers should live under one general, accurately named header, and every caller should use it.

This file builds its search pattern in FilesNamedFrom by calling InProgramFolder(folder, prefix + L"*"). The folder passed in can be any folder. Elsewhere the same joiner builds the probe-file path in the user's temporary folder and store paths in test directories. The helper itself is general; its name and its header, program_folder.h, suggest it belongs to the program folder only. Other callers also reach into app_win.h for App::Path and keep a local TempFolder using GetTempPathW. So the path-related pieces are spread around and misnamed.

I'll move them into a single paths.h exposing PathInFolder, ProgramFolder and TempFolder. Here that only means swapping the include and the call. The joining behaviour must not change. The existing test still pins exactly one backslash between folder and name for both "C:\\Tools" and "D:\\". I still need to check that every InProgramFolder caller is renamed and that nothing else includes the old header.